Several source files each define their own private helper that answers "is this key currently held?" by reading the shared KeyState array. The menu, the in-game frame, the pause and round-over screens and the map editor each carry a copy, under two different names. The copies can drift apart, and readers have to check each one to confirm it does the same thing. We want a single shared way to ask whether a key is down, defined once next to KeyState. Every screen should use it, with no change to input behaviour.

Right now the menu file defines an anonymous-namespace Held(int vk) that returns KeyState[vk] != 0. MenuFrame calls it for the up, down, left, right and return keys. It uses it twice per key, once to trigger an action guarded by a latch and once to release that latch. The game, pause and round-over code carry identical Held copies, and the editor has the same body under the name IsDown. Nothing is wrong with any single copy. The cost is the duplication and the inconsistent naming.

I'll put one inline IsKeyDown(int vk) in the header that already declares KeyState, so the accessor sits beside the data it reads. It casts vk to std::size_t for the index, which needs <cstddef>. An inline function in a header avoids any linkage issue across translation units. Then I'll delete the local helpers and switch every call site, MenuFrame included, to the shared name. I could keep Held as a thin wrapper in each file, but that would keep exactly the per-file duplication I'm removing.

The semantics stay the same: any nonzero byte counts as down. The editor still writes KeyState[vk] = 0 directly to consume a press, which is fine because IsKeyDown only reads. The latch logic in MenuFrame keeps its structure and order, so a held key still fires once per press. No new test is really needed beyond checking that a nonzero KeyState entry reads as down and a zero entry as up, and that menu navigation still steps once per press.